The C++ sources do not follow one brace and spacing style. Some function bodies open their brace on the same line and others on the next. Trailing comments are spaced differently from file to file, and short lambdas and setters are packed onto one line. I want the whole codebase reformatted to one consistent style so that diffs stay readable and reviews stop arguing about layout.

In this file SetRange, SetTag and OnProgress all open their brace on the same line as the signature. The constructor's empty body sits right after the initializer list on that same line. There is also a stray blank line between the includes and the anonymous namespace. Elsewhere in the project the same inconsistency shows up: one-line setters in the test Options struct, packed attribute lambdas, two spaces before trailing comments, and a header constructor wrapped although it fits on one line. The cause is that nothing enforces a format, so each file drifted its own way.

The rule I am applying is that out-of-line function definitions put the brace on its own line. An empty constructor body becomes an open brace and a close brace on separate lines. Short one-liners such as IsCancelled stay inline. This must be purely cosmetic, with no changes to tokens or behaviour. Existing tests, like the stage-mapping cases in the progress test, should pass unchanged, which checks that nothing semantic moved. The header and tests get the same treatment in the same sweep.